The UI test helpers can deliver key codes but cannot deliver text the way an input method commits it. Characters such as a Chinese full stop or full-width digits have no key code, so no test can type them into a field. Tests need a way to feed such text to a widget.

This header already offers keyPress, which gives the widget focus and sends a key click through its window. That only reaches characters a Qt::Key names. Anything a Chinese user types through an IME, such as "。" or full-width digits in a price field, never arrives that way, so the input paths for such text go untested. I could try to fake it with key events carrying text, but an IME does not work like that. It hands a QInputMethodEvent with a commit string to the focus object, and a field may handle the two routes differently.

So I'm declaring a commitText(widget, text) next to keyPress, with the same contract: the widget takes the keyboard focus first. The header needs QString. The implementation should follow keyPress: show the widget exposed, activate its window, set focus, and process pending events. It then sends the commit event to the current focus widget, falling back to `widget` when nothing has focus, because a composite field may pass focus to an inner editor. Finally it processes pending events again. A test should commit full-width text into a field and check what the field parses.